Our frameless skinned dialogs have no caption, so each one that needs to be movable carries its own copy of press/move/release drag code. These copies have drifted apart. One stores its offset from pos() and another from frameGeometry(). Some swallow the events and some pass them on. Others, such as the network window, cannot be dragged at all. I want dragging by the body to be one shared behaviour of the skinned dialog. Windows that just want it should opt in with a single call, and windows with their own press handling should be able to start a drag where it fits.

Right now CChatRequestDlg, CWspDlg and CReceiveMessageDlg each keep an m_bDragging flag and an m_dragOffset. They set these on a left press and move() on mouse moves while the left button is held. The offset base differs: pos() in some, frameGeometry().topLeft() in CReceiveMessageDlg. They also disagree about forwarding events to the base. CResizingDlg has its own Drag::Move state mixed into its resize state machine. I'll put the drag into CSkinnedDialog as a member CWindowDrag (m_drag, constructed with this) and let the base's mousePressEvent, mouseMoveEvent and mouseReleaseEvent run it. A window with nothing else to do on a press calls SetDragByBody(true). A window with its own logic, like the stamp rect in CReceiveMessageDlg, the dock drag in CWspDlg, or the resize grips in CResizingDlg, calls StartDrag(*event) only where a press should move it. A single helper is better than a shared mixin of copied handlers because the offset and release rules then live in one place.

Overriders must now forward move and release to the base, or a drag never tracks or ends. That is why the header comment says they call them. CResizingDlg needs an IsDragging() query so its mouseMoveEvent hands moves to the base. Its release must end the base drag before it records its position with Reposition(). Tests should check that the window follows the pointer from the press point without jumping, that release stops tracking, that a press on a child or non-left button doesn't start a drag, and that resizing still works.